When a temporary stream grows past its spill limit, or a temporary page manager, record manager or temporary table spills to disk, the engine creates a named file such as QLMxxxx.tmp in the temporary directory. It removes that file only when the owning object is destroyed or emptied. A crashed or killed process therefore leaves these files behind, and they pile up over time. Spill files should never be visible by name, so nothing outlives the process however it ends. The tests should keep checking that each file exists while it is needed and is gone once its owner lets go.

Today TQLMTemporaryStream writes into memory until it passes kSpillLimit. It then opens a file under GetTemporaryDirectory() with a name that starts with "QLM", is 11 characters long and ends in ".tmp", and deletes that file by name when the stream goes away. The other temporary objects follow the same pattern. TQLMTemporaryPageManager exposes TemporaryFileName() and drops the file in Destroy(). TQLMTemporaryRecordManager exposes SpillFileName() and drops it in EmptyTable(). The temporary table data exposes BlobFileName(). The tests lean on all of this: they read the name, check FileExists before and after, resize the file with fs::resize_file, and read its bytes through an ifstream on NativePath.

The cleanup only happens if our own code runs to the end. A killed process never reaches a destructor, Destroy() or EmptyTable(), so the name stays on disk. One fix would be a startup sweep for stale QLM*.tmp files. That has to guess which files belong to a live process and which to a dead one. The sturdier answer is to give the file no name at all from the moment it exists, so the operating system reclaims it when the last handle closes. That includes the handle closing at process death. How exactly the file is made nameless on each platform is a question for the file layer, and that part still needs a careful look.

Once there is no name, every accessor that returns one has to go. In its place each owner hands out the open file object itself: File() on the stream, TemporaryFile() on the page manager, SpillFile() on the record manager and BlobFile() on the table. Each returns nullptr while nothing has spilled. The tests use ftruncate on File()->Handle(), which probably means the handle is a plain POSIX descriptor. I should confirm that before writing the tests that way.

The tests need a shared support header with three helpers. HeldTemporaryFiles() counts the temporary files the process currently holds open. IsNamelessTemporaryFile() confirms that a given file really has no directory entry. TemporaryFileBytes() reads the whole content back through the handle. With those, "the file exists" becomes "the count is one higher and the file is nameless", and "the file is gone" becomes "the count is back where it started". Each test that checks the count records it before its files are made, so files held by other tests or by the harness don't matter. The stream tests also check that File() is nullptr before the spill, and the resize-behind-its-back test uses ftruncate on the descriptor instead of the path.

A few edge cases need care. In the page manager test, the loaded copy owns a separate file from the original, so after manager.Destroy() the count is still one above the start. It drops back only when the loaded copy leaves scope. EmptyTable on the record manager must set SpillFile() back to nullptr and release the file right away, not at destruction. For a temporary table, spill and blob files together add two to the count, and both go away only with the last cursor or on emptying. The windowed spill path under a larger limit must get a nameless file too, not just the plain one.

Besides the stream tests, the page manager, record manager and temporary table tests change the same way. Their now-unused includes of FileSystem.h, fstream and iterator go, along with the local FileBytes helper. What the tests must pin down is the full lifecycle: no file before the limit, exactly one nameless file after it, correct content read through the handle, and the held count restored exactly when the owner releases it.